The tone gate and remap tools rebuild their 65536-word lookup tables on every render request, even when the settings have not changed since the previous frame. Over a sequence of frames with fixed settings this is wasted work on every frame. The tables should be built once and reused for as long as the settings stay the same. They must be rebuilt whenever any setting that affects them changes. A node that has been rendered through a series of setting changes must always produce exactly the bytes that a freshly made node with the same settings would produce.

Today, for integer images, ToneGateOperator calls tables_.Reset(2) and fills the curve and keep-every-word tables on every request. RemapOperator likewise calls BuildTables() whenever it is not in float mode. WordTables then runs Seal(), which derives the 8-bit tables and prepares runs. None of this depends on the image, only on the settings. I want WordTables to remember the settings of the last Seal(). A tool passes its current settings first, and if they match bit for bit it skips rebuilding.

I am putting the check in WordTables and not in each tool, so the rule is written once. Settings go in as a flat list of doubles and are compared with memcmp. Bitwise equality is exact, so a change to any value triggers a rebuild. A mismatch clears the sealed state until the next Seal(). That way, tables left half-built by an interrupted rebuild are never reused. Tables sealed without settings given first are never reused either, which keeps any other caller correct. The list is capped at 32 entries, and a longer list simply never reuses. The tone gate's list must include everything its tables depend on: full scale, the level, start, end and smoothness values, the filter type and the four enabled flags. The remap list also needs the keep-outside flags and the outside values.

The risk is a missing setting, which would reuse stale tables. So the test drives one node through a chain of changes at depth 8 and depth 16 and compares it after each step against a fresh node built with the same settings. The chain includes repeated identical values (smoothness 0.1 twice, level 0.3 twice), which exercise the reuse path. It also includes filter-type and channel toggles and a return to an earlier filter.